The air exciter, sub harmonics and kick sub keep their filters and envelopes inside the processor class. The only way to test them is a friend probe that reaches into the processor's private state, and the air exciter quietly reads the de-esser envelope from a processor member. I want each enhancer to be a self-contained stage that owns its state and can be prepared, reset and run on its own. Tests should then drive these stages directly, and the body makeup gain should be checkable without the processor. The audio must stay exactly the same.

Right now the processor owns all enhancer state directly. That is the air high-pass pair and its `airPower`, the sub low-pass coefficient and state, and the kick sub phase and envelope. `prepareEnhancers` designs the 9.8 kHz high-pass. It shares one coefficient set across both channels, computes the roughly 155 Hz one-pole coefficient for the sub path, and then calls `releaseEnhancers`, which clears everything. `runAirExciter` takes only the buffer and block, so it must read `deEsserEnvelope` from the processor. That hidden input is why the tests need `QuorinProcessorProbe`: they can't feed the exciter anything without going through private members.

The need is structural, not a bug fix. Three pieces of DSP with independent state sit inside one large class. The friend probe exists only to get at them. The header is also moving toward per-stage objects (input, tone, saturation, dynamics, width, output), so the enhancers should follow the same shape. I'll split them into three objects, each with `prepare`, `reset` and `process`. Air exciter state goes into one, the sub low-pass into another, and the kick sub phase and envelope into a third. The processor keeps thin `runAirExciter`, `runSubHarmonics` and `runKickSub` wrappers, so the chain's call sites barely move.

I could keep one combined enhancer object mirroring `prepareEnhancers`. But the three paths share no state. Separate objects let a test prepare just the stage it measures and make reset ownership obvious. The de-esser envelope becomes an explicit argument to the air exciter's `process`, and to `runAirExciter` too, instead of a member read. A test can then pass 0 and know exactly what the sibilance duck does. Body makeup has no state at all. It stays a processor-level `applyBodyMakeup`, but `bodyMakeupGain` moves out of the anonymous namespace so tests can call it directly. `kickSubDecay` and `airExciterAmount` stay file-local helpers, so the anonymous namespace should close after `kickSubDecay`.

Edge cases. Each stage's `prepare` must still end in a full reset, because the old prepare path always cleared state. The air exciter's second filter still has to share coefficients with the first after preparing. `releaseEnhancers` goes away, so whatever calls release on the processor needs a look to confirm it now resets these three stages. Otherwise a stale kick envelope or sub low-pass state could carry over. Sub harmonics' own reset of its low-pass and kick sub's `prepare` probably live with their declarations, and I need to check both clear everything the old release cleared. `kickSubDecay` still uses `block.sampleRate` per block, so its 75 ms constant is unaffected.

Alongside this, the processor header drops the per-stage prepare/release declarations and the friend probe. It includes the new enhancer header and holds three stage members. It changes the `runAirExciter` signature, and the call site passes the de-esser envelope explicitly. `prepareToPlay` calls each stage's `prepare`. The tests need a way to build a prepared stage at a given rate and block size, plus a public resting block from the processor. Their step type becomes a callable rather than a probe function pointer.

The tests should pin down that behaviour is unchanged. A faint 15 kHz tone must be excited at the level floor, matching the hand-worked high-pass response. With the EQ amount at zero, the exciter must leave the signal bit-identical. Body makeup gain must match the worked values across voice, pop filter and makeup settings. Sub harmonics and kick sub must still produce their expected output when driven standalone. Running the stages through the processor wrappers should give the same samples as running them directly.